VariantArray keeps a declared element type that nothing enforces, because every element is stored as a Variant whatever the host's array declared. Variant also has an IsText helper. Both give callers a false picture of the data. The aim is to drop that misleading surface and keep the constructor's signature so existing callers still compile.

Right now VariantArray stores element_type_ from its constructor and returns it through ElementType(). But elements_ is a std::vector<Variant>, so any element can hold any alternative, and the recorded type is only a label. Callers that trust ElementType() could think an array is homogeneous when it is not. I am also taking IsText() off Variant. It only wraps a holds_alternative check on std::string, and I want a smaller public surface here. It is probably unused or easy to replace, but I still need to check its callers.

I am keeping the VarType parameter in the constructor and leaving it unnamed in the definition, rather than removing it. That way callers such as the host bridge and FromTexts keep compiling while the value is simply ignored. The header comment now says elements are variants regardless of the declared type. Every use of ElementType() and IsText() has to be found and reworked before the build will pass. Tests should confirm that construction with any element_type still gives the same Dimensions, bounds and element count, and that FromTexts still produces a one-dimensional array of texts starting at `lower`.